When a store's orders and payments are synced into the head office, they arrive with the store's own statuses. The head office's drawer reconciliation and end of day then count them a second time. The store already counted them in its own drawers and days. Imported orders and payments should stay out of the head office's counts.

Today the store sync copies a store's sorder row column by column and carries no head-office-specific status. Each orderpmnt row is copied with the store's own status value. An order or payment that is still open or unreconciled at the store therefore looks open at the head office. The head office's reconciliation and end of day probably pick up anything not closed, so they take it. I want imported rows to arrive already marked as closed by an end of day, which is status 3. That keeps reconciliation and end of day from touching them, and I don't have to teach those routines about store origins. Orders always get that status. For payments I only replace statuses 1 and 2. A null status, or any other value, is left as the store had it, so whatever other meaning those values carry is preserved.

The existing two-stores test should pin this down. After both stores sync, the head office must have no sorder row and no orderpmnt row whose status is not 3. Separately from this, the sync form gets a larger step label and captions for the two progress bars.